The check that a card's .pdb index reads has side effects. It fills the record store with a copy of every row, and those records are kept for as long as the manager lives. It also switches the active database to the .pdb and never switches it back, so a later close-on-error after a time-spot query closes the wrong connection. A damaged tree in a small file can also yield millions of rows, which costs seconds per query. The check should make no records and leave the active database alone, and any query on a damaged file should stop quickly.

Today CheckPdbReadable saves m_vecPdb and sets m_nActiveDb to ACTIVE_PDB. It runs the whole-table statement through RunPdbQuery, restores the list, and then runs PRAGMA quick_check(1). On failure it calls CloseOnError. The list comes back, but m_nActiveDb does not. If a time-spot query was running on the .sdb, the active database is now the .pdb, so the next CloseOnError closes the index instead of the recording's database. RunPdbQuery also builds a record for every row, and those records probably go into the store that lives as long as the manager. So each check leaves every row of the table behind.

I want the check to read rows without making records. I'll add a statement to the .pdb statement set: a count over the table marked NOT INDEXED, filtered on stime IS NULL. It has to decode each row's record as far as the start time, which makes SQLite reach every table page, and it hands out nothing. NOT INDEXED matters. With an index on stime the planner could answer from the index and never touch a garbled table page, and the refused-folder tests add exactly that index before garbling the table page. If the table has no stime column, that statement won't prepare, and I fall back to stepping PDB_ALL without RunPdbQuery, again making nothing. I keep the m_pPdb test in that fallback because a failed prepare may already have closed the connection; that still needs a look in PdbStatement. On failure I write "Can't open database" myself and call ClosePdb directly. I don't go through CloseOnError, which depends on m_nActiveDb. I drop quick_check. The header will promise "every row of its table", not every page, and a full check costs time that the row pass already covers for what queries can reach.

The second problem is cost. Each interior page can point all its children at the same page below it, so a few kilobytes can read as 71^levels passes over one leaf. I'll install a progress handler on each connection that fires every 1000 VM steps and decrements a per-connection budget. It aborts the query once the budget goes negative. The budget is 100 + bytes/32 thousand steps. A healthy query visits each row at most once, and a row takes some bytes, so that is generous for honest files and small for looped ones. For the .pdb I reset the budget in PdbStatement, which every query goes through, so each query gets a fresh one. For the .sdb I set it when QuerySdb opens the connection. That only covers one query per open, which fits if QuerySdb reopens each time.

Along the same lines, SQLITE_LIMIT_LENGTH becomes the file's size clamped between 4096 and 1 << 20. No honest value is longer than its file, and a looping overflow chain could otherwise build a megabyte value. HardenConnection therefore takes the file's byte count, and both callers pass Bytes() from their file objects. I need <algorithm> for std::clamp.

For tests I'll add Close(), which closes both connections and clears both paths. The main-window test can then start as a fresh process with no card left over from an earlier test. I'll also add StoredRecordCount() so a test can see that the check stores nothing.

The tests should pin down several things. After a day query and a time-spot query, CheckPdbReadable returns true and leaves m_vecPdb, m_nActiveDb (still 1) and the store count unchanged. A following CloseOnError then closes the .sdb and leaves the .pdb open. A looped-tree .pdb of a few kilobytes should fail the check, and a day query on it should fail without running for long. A refused folder, including a garbled table page under an index, should be reported like one that does not open, and should leave a loaded card, or the absence of one, as it was.